The test support can only build self-extracting fixtures for the stub of the machine that runs the tests. It does that by naively padding the stub to the scan start and appending the archive. The packer can now target another machine, and a stub may carry its own region for the archive's main header, so this naive layout no longer matches what the packer writes.

The fault and round-trip suites should be able to lay out program files exactly as the packer does, for either machine's stub. They should also run the other machine's stub under qemu-user, with a clear error when that emulator was not found.

Today the test support's write_program_file handles the stub case by reading stub_program() and resizing it with zeros up to format::kScanStart when it is shorter. It then appends the whole archive. kind_name only knows "Host" and "Stub", and program_command only prepends the host path for Host. So there is one stub, always the native one, and a layout that assumes the archive simply follows the stub. The fault suites keep their own copy of that padding logic too. That duplication is probably how the two will drift apart.

The packer's layout now lives in pack/sfx_layout.h. When a stub has a region, the main header can sit inside the stub itself, and the rest of the archive follows. Rather than reimplementing that in the tests, I want a single self_extracting_file helper. It asks pack::header_block_length how long the archive's main block is and builds the head with pack::sfx_head from the stub and that block. Then it appends the remaining bytes of the archive. Reusing the packer's functions keeps fixtures byte-for-byte with what ruvedi-pack produces. The other choice would be an independent test-side model of the layout. That might catch packer bugs, but it would double the rules to maintain, and the round-trip suite already checks the packer end to end.

For the second machine I'm adding a CrossStub program kind. The build supplies RUVEDI_OWN_MACHINE, RUVEDI_CROSS_MACHINE, RUVEDI_CROSS_STUB_PATH and RUVEDI_CROSS_EMULATOR as compile definitions, and small accessors wrap them. stub_program(kind) picks the cross stub path for CrossStub and otherwise falls back to the existing stub_program(). stub_program_for(machine) maps a machine name to the right kind. kind_name for the cross kind becomes "Stub" followed by the machine name with its first letter upper-cased, so parameterised test names stay readable. I use toupper on an unsigned char cast to stay within its defined domain, which needs <cctype>. That code assumes cross_machine() is non-empty, which it should be since the build defines it.

program_command prefixes the emulator for CrossStub. If cross_emulator() is empty, it throws a runtime_error that names qemu-<machine> and points at scripts/setup.sh. A cryptic exec failure would be worse than that message. The file permissions are still set to 0755 after writing, since the native stub runs directly.

The fault suites should drop their private layout code and call write_program_file and program_command for each kind, looping over Host, Stub and CrossStub. The round-trip suite should pack with --target for each machine, find the header offset through pack::archive_region_in, and extract through program_command. The tests should pin down a few things. A cross-stub fixture must extract identically under qemu. The header offset must match the region when the stub has one, and the larger of 14000 and the stub size when it does not. A missing emulator must give the clear error.